Learning the size and kind of picture in an AVI currently means decoding its first video frame in full. Other formats can report their picture information from the header alone, so AVI files stand out as slow and wasteful when only that information is wanted, as when listing or sorting files. AVI should report the same header information as the other formats, without decoding pixels. It should agree with a full decode on what it accepts, and a file that cannot be read should be refused with the same reasons a decode gives.

Today `CAviFrameImage::Decode` does everything in one pass. It checks the RIFF "AVI " signature, walks the header list to find the video stream and its format, and finds the first frame of that stream in "movi". Then it hands off by compression. Motion-JPEG (`kMjpg` or `kMjpgLower`) goes to `CJpegImage::Decode`. `kRgb` or `kBitFields` is rebuilt as a bare DIB (the stream's format bytes followed by the frame bytes) and goes to `CBmpImage::Decode`. Any other codec is refused with "%1 video in AVI". Every refusal goes straight to `image.SetReadError`, so the walk is tied to having a `CImageImpl` to fill.

What I want is a header read that returns picture information and a reason. The real header of an AVI picture is the embedded JPEG or DIB, so the sensible route is to find the same frame and ask the JPEG or BMP code to read only its header. Those classes are gaining header-only readers alongside this. I could fill the info from the stream's format block directly. But for Motion-JPEG the JPEG's own header is what decides whether the picture decodes, and the inner readers already check sizes against the data. Going through them keeps the header read and the decode in agreement.

To avoid writing the RIFF walk twice, I'll pull it into a helper in the anonymous namespace. It returns the frame as a file of its own, tagged with its kind: `IMAGE_JPEG` with the frame bytes, or `IMAGE_BMP` with the format plus the frame. On failure it returns nullopt and a reason through an out-parameter. A callback parameter would also work, but returning the bytes keeps both callers to a simple two-way dispatch, and the walk no longer needs to know about images at all. The existing local named `reason` for `FirstFrame` would then shadow the new out-parameter, so I'll rename it to `why`. The `refuse` lambda changes to write the reason and return nullopt. The helper needs `<optional>` and `<utility>`, and the lambda needs `<optional>`.

On edge cases, the refusal texts stay the same: "not an AVI file", "no video in AVI", "no video frame in AVI", and the unsupported-codec message. A stream format shorter than `Dib::kInfoHeaderSize` is still refused before anything is parsed. Copying the frame into a `QByteArray` for a header read costs one frame's bytes. That seems acceptable next to decoding it, though it is worth remembering for very large uncompressed frames.

`Decode` itself becomes a thin wrapper: call the helper, set the read error on failure, otherwise dispatch. I'm dropping the AVI `Write` stub that returns false from this file. Whether the base class or the header file already covers not writing AVI needs checking so nothing loses a definition. The `IMAGE_JPEG` and `IMAGE_BMP` constants and the new `ReadHeader` signatures on `CJpegImage` and `CBmpImage` must match what those classes declare.

Tests should pin down three things. The header read on a Motion-JPEG AVI reports the embedded JPEG's size and kind, and on an uncompressed AVI it reports the DIB's. Files with a bad signature, no video stream, no frame, or an unsupported codec fail the header read with the same reason that `Decode` records. Full decoding of both kinds behaves as it did before.